The board picture tests include one that checks the art of the shipped token sheet rather than the loader's behaviour. It skips when the sheet is missing and breaks whenever the artwork is redrawn. The suite should test only the picture code.

Today `TheShippedSheetLoads` looks up "../../assets/tomtura.bmp" with `QFINDTESTDATA` and skips when the file is absent. Otherwise it loads the sheet and checks `hasStandardSize()`. For each of the ten tokens, it counts the 40×40 pixels with full alpha, requires that count to lie strictly between 300 and 1600 − 300, and requires every pair of tokens to differ. These are claims about how the artwork is drawn, not about `BoardPicture`. Any redraw of a token can fail the test even when loading, cutting and keying all work.

I am dropping the test outright rather than loosening its thresholds, because any pixel bounds would still encode taste in art. The other tests in the class, such as the cut-pixel checks, stay and cover the loader itself. Other suites are shedding similar asset-bound checks at the same time, such as the card-text wrapping test and the token-colour comment in the statistics test. Whether anything else still depends on the sheet's exact content needs a look.